The test fake cache manager only listens on IPv4 loopback, so we can't test that the tool reaches a proxy given as an IPv6 address (bare or bracketed) or that it tries every address a name resolves to. The fake needs an IPv6-loopback mode.

Today FakeCacheManager's constructor takes only a port, and both it and startListening call listenOnLoopback, which binds 127.0.0.1. A test that wants a proxy reachable only on ::1 has no way to get one. I'll add a second constructor parameter, defaulting to false, so every existing `FakeCacheManager server;` and `FakeCacheManager(port)` call stays valid. The fake keeps the choice in an ipv6_ member, because startListening rebinds after stopListening and must reopen on the same family and the same port_, not quietly fall back to IPv4. The binding itself goes through a listenOnLoopback6 helper next to listenOnLoopback. That helper probably needs writing, and I should check whether it sets IPV6_V6ONLY, so that "on ::1 only" really holds.

The test should start the fake with ipv6 on and run the tool with both "::1" and "[::1]" as the host. Each run should succeed and print the [::1] host line. A second check points the tool at [::1] on the port of an IPv4-only fake. It should fail with a refusal that names the host as the user typed it. Where isolation is available, a hosts file that gives one name both ::1 and 127.0.0.1 shows the tool moving past the address that refuses to the one that answers.